When the program talks to a store on a server, the user has no way to give up a wait that hangs, for example a slow connection attempt or a statement. The user should be able to cancel such a wait and be told clearly that it was cancelled. Any action that needs the server while such a wait is still under way, such as a window redraw or a timer, should be turned away with a plain message to try again later instead of using the connection twice.

Today a hanging server statement blocks until the statement watch cuts it off, and a connection attempt blocks until its connect timeout runs out. In that case refusal() reports serverNotAnswering with the waited seconds. I am routing server waits through a waiter so the user can give one up. The store then needs two new messages in the problem catalogue next to serverNotAnswering. The first is a reason text saying the wait for the answer was cancelled. connectServer passes it to serverUnreachable, and refusal passes it to connectionLost when the cut came from the user and not from the timeout. The second is a full StoreError for a second action that arrives while a wait is still under way.

I keep the reason as a bare QString, the way closedByServer is, so it fits into the existing sentences. stillWaiting names the server through %1, in the same style as the other messages. Both texts go through said() with QT_TRANSLATE_NOOP in the "Store" context, so translations keep working. A test should check that each function fills in the server name and that the cancelled reason shows up inside the unreachable and lost-connection messages.